When I add channels to a TREE file's group, a channel whose reference in that file's layout cannot be told apart from an earlier channel gets silently linked to that earlier one. Examples are a short reference with the same SID, frequency and position, or layout 107, which keeps no PCR. The tree then shows the wrong channel. The whole add should be refused with a clear error naming both channels, and nothing should change.

Today AddChannels builds each new node's reference with RefOfEntry, the way the TREE file references channels. It throws Error only when the layout cannot reference an entry at all, for example NoShortReference. It never checks what that reference resolves to. A short reference keeps only three fields, and layout 107 drops the PCR, so the index can find an earlier channel first and the node ends up linked to it. I'll add a private RefuseOtherChannel that runs MatchNow on each reference as AddChannels builds it. When MatchNow finds some entry other than the one being added, it throws Error with a new message, AddFindsOtherChannel. The message carries both names and their numbers counted from one. The message header needs a declaration, and the new template has to go into Templates().

The check runs in the loop before Record. A throw therefore leaves the tree unchanged and adds no undo step, and the first offending entry is the one named. A separate pre-pass seems unnecessary, though probably worth confirming that nothing before Record mutates state. One existing test added entry 2 into a short-layout tree and expected it to work. It needs to use entry 1 instead. New tests should cover both the short-ref and the PCR cases, alone and mixed into a batch. They should check the exact message text, an unchanged snapshot, and no undo step, and they should show that the earlier channel can still be added.